When a call to the switch fails (opening it, asking its protocol version, or uploading a layout), the screens only learn that it failed and never why. The hidapi text that explains the failure, such as "no device found" or "Broken pipe" on a feature report, is lost. The wanted behaviour is that OrrinData exposes the reason of its last failed call to QML as "lastError". The reason must stay available after the close that cleans up, and must clear once a later call succeeds. A refusal from the switch is an answer and not a transfer failure, so it should leave no reason. Users could then see what went wrong and act on it.

Today OrrinData returns a bool from open, getFWAPProtocolVersion and sendAllCommand, and HidCommand writes debug lines such as "unable to open device". Nothing carries hidapi's own explanation up to QML. Because of that, the screens cannot tell a missing switch from an hidapi library that failed to start, or from a cable pulled during an upload. The plan is for HidCommand to keep hid_error's text after every failing step and offer it as lastError(). OrrinData then republishes it as a Q_PROPERTY named "lastError", which is the name QML code will use.

Order matters at the lower layer. When open fails, HidCommand calls hid_exit, and in hidapi that frees the global error string. So the reason has to be copied before hid_exit runs. For transfers the reason sits on the handle, so it must be read before hid_close. The emulator has to behave the same way, or the tests prove nothing. It needs a per-handle error that says "Success" after a good call, a global error that init and open set and that hid_exit resets, and for injected faults the name of the SEAMRUN_EMU variable that caused them. The emulator's own tests then pin down the hidraw-style texts: "ioctl (SFEATURE): Broken pipe" for a stall, and "Success" after a refusal.

At the OrrinData level the reason cannot simply be fetched from HidCommand when QML asks for it. The close that cleans up after a failed upload would wipe it before the screen has a chance to read it. So OrrinData keeps its own copy. A failed call overwrites the copy, close leaves it alone, and the next successful call clears it. A refusal, such as REFUSE on list-open, is a status byte in a reply that arrived without error, so it must not set a reason. sendAllCommand retries records, and only the last failed attempt's reason should be kept. With FAIL_READ on every retry, that is the GFEATURE text.

There are two edge cases. One is an unplug mid-upload, which yields an SFEATURE "No such device" with the UNPLUG_AFTER fault name. The other is a transfer made with no device open, which should give "no device open" at the HidCommand level.

The test is data-driven over a fault setting, the call it hits (open, version query, or whole upload), and the exact expected text. It checks that the call fails and that the "lastError" property holds the expected text, both before and after close. It then resets the emulator, opens again, queries the version successfully, and expects an empty reason. Reading the value through property() rather than an accessor also proves that the property is registered with the meta-object system, which is the route QML actually uses.